When a seat queues a hand-in while the server is unreachable and the paper is handed in meanwhile from the kept answers (the deadline, or the invigilator collecting a silent seat), the queued hand-in is refused later. At present the seat treats that as success. It clears its journal and marks itself handed in, so the answers given offline are lost without a word. The seat should report the refusal instead and keep those journal contents aside, never deleted. It should say where they went and record it in the room's log.

A paper resumed on a lone computer also needs to keep its remaining time beside the deadline.

Today `sendHandIn` returns Refused only when nothing was queued or already sent. Once `m_handInQueued` is set, a NotKept or AlreadyGraded outcome falls through to the success path. `handInPastDeadline` does the same: it clears the journal, drops the queue flag and sets the seat to handed in. `resendJournal` does call `m_journal.setAside()` on NotKept when no hand-in is queued. But it says nothing to the candidate or the log. When a hand-in is queued it leaves the decision open, and `sendHandIn` then takes the refusal for success.

I'll pull the two endings into their own private helpers. `settleRefusedHandIn(outcome, why)` covers a refused hand-in, and `finishHandIn()` covers the normal clear-and-mark. Both `sendHandIn` and `handInPastDeadline` then go through the same code. A third helper, `keepJournalAside()`, moves the journal under a name of its own. It records where the contents went in a new `m_asideNote`, exposed through `asideNote()`, and explains the move in `error()` and the room log. `resendJournal` uses it too, so every set-aside is said and logged.

The heartbeat needs a new Beat::Refused so the window can show the refusal instead of a plain HandedIn. The HandIn::Refused comment should note that the journal was set aside. One edge case must not regress: a queued hand-in whose commit actually went through must still count once. Only a refusal of a paper handed in by someone else may set the journal aside, and how `settleRefusedHandIn` tells the two cases apart probably still needs a careful look.

For the time left I'll add `keepTimeLeft`. On a server it writes nothing, because the server's deadline governs and a silent server must not hold the seat up. On a lone computer it writes through `keepSecondsLeft`, and a refusal goes to `noteFailure`.

Tests should cover three things. First, a queued hand-in refused after `handInKeptPaper` gives Beat::Refused, refusal NotKept, an `error()` that mentions 另存, an empty journal, an aside file that still holds the offline answer and the 交卷 line, and a log entry about the set-aside. Second, the database keeps only the pre-outage answers. Third, the existing test where a hand-in's commit went through still shows it counted once.